Screen readers announce toolbars without a usable name. A toolbar in a window either has no accessible name at all, or it has the same name as another toolbar in that window. On the main window, a user cannot tell the commands toolbar from the attached-equipment toolbar. Every toolbar in every window should have its own spoken name, the way a window's title names the window. On the main window the two toolbars should read "工具栏" and "附属设备工具栏". Tests should guard this across all windows.

The screen tests already check every form in allForms() at 1366×768. They check that every input has an accessible name and that no two controls in a window share a mnemonic. Toolbars are not covered by any of that. A QToolBar with no accessible name probably gets read as a generic "toolbar", and two unnamed toolbars in one window cannot be told apart. So each toolbar in the forms needs an accessible name set where it is built. That work is in the form sources and still needs a look form by form. The main window's ToolBar1 and ToolBar3 are the obvious cases.

For the test, I reuse the pattern that already exists: addFormRows() for the data rows, makeFormEnv() and make() to build the form, and accessibleName() for the name. I collect the names into a QMap keyed by name, listing each bar's objectName. The empty key gives the unnamed toolbars, and shared() reports any name used more than once. I only count bars where bar->window() equals the form itself. A toolbar inside a child dialog or embedded window is that window's own concern and belongs to its own row.

A uniqueness check alone would still pass with wrong or meaningless names. So I add a separate check on TfrmMain, opened with showAsOpened. It pins ToolBar1 to "工具栏" and ToolBar3 to "附属设备工具栏". The file header comment also changes so that it mentions toolbars among the things that must have an accessible name.